Someone who ran the portable copy and later installs the program opens the installed copy and finds an empty contact database. Their contacts are still in the portable copy's folder. When the installed copy has no database of its own and none is named, it should use that one where it sits, without copying or moving it.

Today `resolveAlias` reads the "Database" setting. When that setting is empty it returns `DataFolder::filePath(kDefaultFileName)` whether or not that file exists. An installed copy therefore always points at its own data folder, and on a first run that means an empty file. A database a portable copy left behind is never considered. I want to keep the own file first whenever it exists, so an existing installed setup never changes behaviour. Only when it is missing do I ask `DataFolder::earlierFile` for the portable copy's file. If that also comes back empty, I return the own path, so the fresh-database path stays as it is. An explicit "Database" setting, whether a folder or a file, still wins over all of this.

I prefer reusing the file in place to importing or copying it. A copy would leave two databases drifting apart. The `named` flag still reports only whether a setting named the database.

`earlierFile` needs a look to confirm what it searches and that it returns an empty string when nothing is found. Tests should pin three cases. The own file exists and wins. The own file is absent and an earlier file exists, so the earlier file is used. Neither exists, so the own path comes back.